The absent-port test builds the path of the COM8 device entry by hand. It reads XDG_CONFIG_HOME and appends a fixed "brenlow/dosdevices" layout. If that variable is unset, the test dereferences a null pointer. If the layout changes, the test silently checks the wrong place. The test should get the entry path from the same source the product uses.

Right now the test wraps std::getenv("XDG_CONFIG_HOME") directly in a std::string and appends "/brenlow/dosdevices/com8". That copies knowledge of where COM ports are mapped, and that knowledge belongs to the POSIX device mapping code. The copy is fragile in two ways. A missing environment variable is undefined behaviour rather than a clean failure. And any change to the mapping location leaves the test creating links somewhere the link never looks, so it could pass while testing nothing.

I'll ask platform::posix::DeviceMap for EntryPath(8) and include its header, rather than adding a second helper on the monitor fixture. That way the test and the code under test agree by construction. The loop over targets ("com8", ".", "/nowhere", "/dev/null") stays as it is. The test should still pin down that each of these entries counts as not present, and that retrying them does not allocate. Whether DeviceMap resolves the path when it is constructed or on each call probably matters little here, but I should check that it sees the per-test configuration the monitor sets up.